The game-data reader is only half moved to declarative field tables. Weapons, events and a few others declare their attributes, but the arena animals, constants, magic effects, standard magic sets, single magics, tolerances, magic buttons, attitude table names and the event flags still read attributes by hand, each a little differently. The document root is also walked once for the plain tables, twice inside the magic pass, and once each for attitude tables and events. I want every record read the same declarative way and the document walked once, with tables still filled in dependency order and the same values as today.

Today `ReadFields` handles four kinds of value: Int, Float, Text and Converted. An attribute that is missing leaves its field alone. Anything outside those kinds is written out by hand. `ReadGameEvent` uses a local lambda for its three byte flags, where "1" gives 1 and anything else gives 0. `ReadEffect`, `ReadMagicSet` and `ReadMagicButton` look words up with `CodeOf`, each with its own fallback: -1 for an effect parameter, 0 for a target or set brood, and the current value for a button brood. The table cannot express flags or word-to-code lookups, so the event flags and the effect, set and button lookups cannot move over as they are. That is the real gap.

I'll add two kinds. Flag writes a `uint8_t` with the same "equals 1" rule. Code looks the value up in a `NameCode` table and writes the matching code, or the field's `unknown` value when the word is not in the table. A special `kKeep` value (INT32_MIN) means "leave the field alone", which covers the button brood. For this, `NameCode` and `CodeOf` have to move above the field machinery. `Field` gains the table pointer, its length and the unknown value, and gets default member values so the existing macros shrink. Code writes through `memcpy` as an `int32_t`, so I need to confirm that `MagicEffect::param`, `target`, `MagicDef::brood` and `MagicButton::brood` really are 32-bit ints.

`ReadEffect` serves two parameter tables, `kMagicParams` and `kSetParams`. I want the field arrays to be `static constexpr`, so the table has to be known at compile time. That pushes me toward making it a template over a reference to the table rather than passing the table at run time and building the fields on every call. The `factor` attribute keeps its own parser, because it carries a sign and a number. The two calls then become `ReadEffect<kSetParams>` and `ReadEffect<kMagicParams>`.

For the traversal, the reader table gets a pass number, and the first walk sorts each element into a list for its pass. The passes are: plain tables, standard magic sets, then magics and buttons together in file order (the same interleaving `MagicPass` uses now), then attitude tables, then events. The follow-up names and tolerances of magics have to be resolved after pass 2 and before attitude tables. I'll call `ResolveMagicNames` at the top of pass 3 inside the loop, so it runs even when there are no attitude tables. `ReadMagic` needs the shared `afters` list, so every reader takes it, and captureless lambdas adapt the readers that ignore it. `ResetMagicTables` moves to the start of `ReadDocument`. That should be harmless as long as none of the plain tables touches magic tables, which I still need to check.

One spot differs. `ReadMagic` stores its name with `SetName`, and a Text field uses `CopyText`. I need to look at what `SetName` does, for example truncation or case, before I can say the stored name is unchanged, because `FindMagicDef` and the `fly` prefix check depend on it. Error messages now name the element passed to `ReadFields` ("state", "position", "constants") rather than the old strings, which is acceptable.

A test should load a document with every table and compare the records with what the current code produces. It should pin down these cases: an unknown effect parameter gives -1, an unknown target gives 0, an unknown button brood keeps the previous value, flag values other than "1" give 0, and a set's brood is copied to its other three definitions. It should also check ordering: a magic whose `after` names one defined later in the file, and events or attitude tables placed before the magics in the file, still come out resolved.